The interactive line test ignores stop requests. A signal or a closed output pipe either leaves the test waiting for Enter, or the run ends and nothing reports it. The test must notice a stop request while it waits. It should put the lines back in their reset state as it does at a normal end, and return a failing status instead of 0. It should also tell the caller which line was being driven when it stopped. Without this, an operator who interrupts the test gets no record of which pin was left driven.

Today `RunLineTest` resets the port and then loops over the steps. Each step is applied, its name is printed, and `WaitForEnter` is called, which returns either Next or Quit. `WaitForEnter` polls the input descriptor every `kPollMillis` and redraws the status lines when they change. It returns Quit only on a poll error other than EINTR, or on the operator's q. A signal that interrupts `poll` gives EINTR, so the loop simply continues. A stop request therefore has no effect and the test keeps waiting. Output is flushed with a plain `std::fflush`, so a closed pipe on standard output goes unnoticed here.

I'm adding a third key, Stop. `WaitForEnter` checks `StopRequested()` at the top of each pass through its loop, before it polls. A signal that ends the poll early, or that is raised during the 100 ms wait, is then seen on the next pass. I'm replacing the `fflush` calls with the shared `FlushOutput`. It turns an EPIPE flush failure into a stop request, so a reader that goes away also stops the test. I prefer this to installing a signal handler locally or treating EINTR as quit. The rest of the run already goes through the stop-request mechanism, and this keeps the line test consistent with it.

In `RunLineTest` the boolean quit becomes a `Key` and the loop runs while the key is Next. I keep a `driven` string that starts as "the reset state". After each Apply it becomes "(i+1)/N name", and that same string is what gets printed, so the message and the report cannot drift apart. After the loop the lines are reset and the closing message is printed in every case. The function returns 0 for a normal end or q. For Stop it fills the new optional `stoppedAt` output, when one is given, and returns 1. The header comment and the parameter's default of nullptr change with it, so existing callers keep compiling. Whoever runs the line test as a step probably needs to pass the step's `stoppedAt` field through, which `SayWhereStopped` then prints. I still need to confirm that call site.

Tests should pin down three things. A stop requested before the first Enter reports "the reset state" and returns 1. A stop during step k reports "k/N name". In both cases the lines end reset and the reset message is printed. A q still returns 0 and leaves `stoppedAt` untouched. A failed flush with EPIPE should also end the wait as a stop.